When a text with a line break is cut by its height, the measurer reports it as not truncated. Pango ellipsizes a paragraph that is cut, but it silently drops whole paragraphs that come after a newline. A Text that loses lines therefore looks complete. The truncation flag should be set whenever lines are cut off, so layout dumps and callers can tell the text was clipped.

PangoTextMeasurer::measure sets truncated only from pango_layout_is_ellipsized. That covers a paragraph that gets ellipsized. When the height cuts right after a hard line break, though, Pango drops the following paragraph with no ellipsis, so the flag stays false. I want a test for this case. It should measure "A moment for you\nthis morning" at width 150 with no height limit and expect two lines and no truncation. Then it should measure the same text at half that height and expect one line and truncated set. Keeping the same style makes the wrap deterministic.

The fix I'd make in the measurer is this: when Pango reports no ellipsis and maxHeight is finite, compare lineCount against an unbounded re-measure at the same width. That re-measure goes through the cache, so the extra cost is probably small. Looking for newlines myself would miss cuts inside wrapped paragraphs.